Refreshing a pin's status costs a folder lookup plus a separate read of the added date, even when the pin is intact. Where the lookup's one metadata read already carries the added date, that second read should be skipped. Platforms without it must keep today's behaviour.

Here folderIdentity calls stat and builds FolderIdentity from the device, the inode and the birth time in st_birthtimespec. FolderIdentity is gaining a fourth member for the added date, since another platform's statx-based lookup can fill it in. Every constructor call therefore has to supply it, and this file needs the matching platform constant beside namesAreCanonicallyEquivalent. On this platform the date-added is not part of stat. Getting it would mean a separate getattrlist call, and adding that call inside folderIdentity would just move the extra read rather than remove it. So I pass std::nullopt for the new member and set identityGivesAddedDate to false. That keeps PinService reading the date through the folder, as it does now.

The birth time and the trash check stay as they are. A test should compare read and write counts against the platform flag for an intact pin. It should also confirm that a drifted date is still read once and written once on every platform, and that the pin's original date is updated.